When adding an index to selected transponders, the prompt's title reads "Pivot observation vector idx". That wording is cryptic and does not match the command the user picked. The dialog should be titled "Add Index", the same name as the command, so users can tell what is asking them.

In TransponderPanel::AddIndexClick, the command already runs under the name "Add Index" through RunIndexCommand. The text prompt it opens through PromptForTextWithButtons carries a different title, "Pivot observation vector idx". That looks like leftover internal jargon. The fix is to pass "Add Index" as the prompt title. The body text, "First obs index for new transponders:", stays as it is, because it already explains what to type. I could also rework the body, or pull the title out of RunIndexCommand's name, but a literal title matching the command is the smallest clear change. Whether other index prompts show the same mismatch probably still needs a look.

The transponder UI test drives the popup through the runner and checks the title of the last dialog seen. That expectation has to move to "Add Index". The rest of that test stays the same: it types 5, clicks OK, and checks the row count of 4 and the cell "Line 10 ID 2 Index 2". This pins down that the prompt users see carries the command's name.